Several test files each define their own private helper for reading a double's raw bit pattern, and one also defines the reverse conversion. The copies are the same memcpy code repeated. Bit-exact comparisons in the tests should use one shared helper, so the definitions cannot drift apart and new tests do not add another copy.

Today this power-of-two test file defines bits_of in an anonymous namespace by memcpy'ing a double into a std::uint64_t. It uses it to check power_of_two(k) against std::ldexp(1.0, k) bit for bit, and times_power_of_two(v, k) against std::ldexp(v, k). The decimal-digits test has the same bits_of plus a from_bits. I am moving these into a shared test header, compare.h, under a testing namespace, and pulling them in with using-declarations. That leaves the call sites short, with no namespace prefix at each use. Because it lives inside cxfun, that namespace should resolve as cxfun::testing, which is worth checking against gtest's own ::testing.

The shared helper takes the name bits, so each bits_of call site here is renamed. With memcpy no longer used locally, the <cstring> include goes away. <cstdint> probably should stay until I confirm nothing else here needs it. Any other test file with its own copy needs the same treatment. The assertions must keep comparing raw bit patterns and not double values, so that signed zeros and exact results stay distinguished. The existing loops already pin that down.